The event trace records every process that passes through it, including the processes of the system applications. Their events bury the user application events that someone is actually trying to follow. The system applications should be left out of the trace by default. Setting the environment variable QUVO_TRACE_0APPS should bring them back. The variable should be read when a trace is opened, not on every event. With no trace open, tracing should still record nothing and return 0. The usage text should describe the variable.

Today TRACE_QUVO returns 0 when no hook is set and otherwise passes every event straight to the hook. It takes no account of which process the event belongs to. os_set_trace_hook only stores the hook. The pcb argument is an opaque pointer, and the invocation record's parent_pcb is still a bare U32. Nothing in the foundation header describes what a PCB starts with.

To filter by application, I need to read the application out of the PCB. I'll declare a PcbHead record in the header: a U32 family number, then the PiInvoc copy at offset 4, 148 bytes in all. The rest of the 640-byte block stays the process runner's. TRACE_QUVO can then apply IS_ZUB_AP to invoc.app. While I'm in the header, parent_pcb and the constraint arrays become Refs so their meaning is explicit.

The environment variable is read inside os_set_trace_hook and cached. A getenv on every trace event would be wasteful, and one trace session should not change behaviour halfway through. Reading it on each call was the obvious alternative, but a flag fixed when the trace opens is easier to reason about. A null pcb should still reach the hook, because there's no application to test. The os_usage listing gets the new variable.

The test needs to cover several things. With no hook, a user PCB returns 0. With a hook set, a user PCB gets the hook's result while a system PCB gets 0 and the hook is not called. Setting the variable after the hook has no effect until the hook is set again, and then unsetting it doesn't matter. Clearing the hook stops everything.